Several dialogs and shell pieces each carry their own way of locating the main window. One file has a private walk up the widget parents and then over the application's top-level widgets. These copies drift apart and clutter the code. The main form should be found one way, shared by every caller.

This file has a local helper, MainFormOf, in an anonymous namespace. It walks up parentWidget() from the given widget, casting each one to TMainForm. If that finds nothing, it scans QApplication::topLevelWidgets() and returns nullptr when neither finds a form. That helper is the only reason the file includes QApplication. Another file includes status_wait.h for similar shell-level help. I want one shared header, main_window_services.h, that owns this lookup. Then callers don't each carry their own copy, and the fallback order can't diverge between them.

So I delete the local helper and the QApplication include and include the shared header. The remaining call sites need a look to confirm they resolve to the shared function with the same name and signature. The other file switches from status_wait.h to the new header, so its status-wait facility probably moves there too. A test should pin down the lookup order: the parent chain first, then the top-level widgets, then nullptr when no form exists.